When a GIF frame has no transparent key colour, pure black or pure white pixels in it can fail to come out exactly after the colour reduction. This depends on whatever the unused key value happens to be. Both colours should always survive exactly, so that written files read back unchanged.

In WriteGif each frame builds a list `exact` of colours that must keep their exact value through palette reduction. The key goes first if `hasKey` is set. Then pure black and pure white are added when the frame contains them, unless they equal `key`. That comparison runs even when `hasKey` is false. In that case `key` means nothing, but if it holds the value of black or white, probably its default, that colour is silently dropped from `exact`. It can then be merged with a neighbour in the palette.

I will make the skip apply only when a key is actually in use. The point of the check is to avoid listing the key twice, and that only matters when it was pushed. Keyed frames whose key is black or white keep their current behaviour. A test should write an unkeyed frame containing pure black and pure white among many near colours, read it back, and confirm both come out exactly.